kvcore keeps its own message-box layer, with its own hook, flag constants and a stderr fallback, alongside the framework's. The router's error reporting and its tests depend on that duplicate. Message boxes raised by the VORL router should go through the framework's single message-box path and use the framework's flag and result constants, so that one hook captures every dialog and behaviour stays consistent.

Right now CVorl::CheckError and CVorl::Init report failures through KvMessageBox and KvMessageBoxId with KV_MB_ICONSTOP. The cases are a refused logon, where the host's reply text is shown, logon text that is too long, an incomplete entry, a VORL error string from VORLGetError, and a failure to load the library. Those wrappers keep a private KvMessageBoxHook. Without a hook they write the text to stderr after a cp1250-to-UTF-8 conversion and return KV_IDOK. KvMessageBoxId loads its string through KvLoadString. All of this duplicates what the framework already does. I keep KvMessageBox and KvMessageBoxId as thin forwarders to fw::messageBox, with fw::loadString for the ID variant, and drop the private hook. That way the call sites stay small and only their flag constant changes to fw::MB_ICONSTOP. With that, the router file no longer needs kvcore/res/strings.h.

Rewriting every call site to call fw::messageBox directly is possible, but the forwarders keep the change narrow. The fallback behaviour when no hook is set now belongs to the framework, and I should check that it still does something sensible there. The flag type also moves from unsigned to std::uint32_t, so the header declarations have to match. Any other user of KvSetMessageBoxHook or the KV_MB_/KV_ID constants needs a look. The tests switch to fw::setMessageBoxHook and return fw::IDOK. They should still show that a refused logon raises exactly one box carrying the host text with fw::MB_ICONSTOP, and that the hook is reset in TearDown.